The outline tool window has two display faults. First, when the author edits the cog and rows are added or removed above the highlighted row, the highlight keeps its old row position. It then lands on an entry that is not the handler, label or declaration the caret is in, so it no longer shows where the author is working. Second, in a long cog the line-number column sizes itself to the rows currently in view. Bigger numbers further down get cut off when the list is scrolled to them. Both should stay correct while the author types and scrolls.

Right now showItems does an early return when the new items match the listed ones row for row. Otherwise it rebuilds the tree. Before clearing, it records the current row's index and the scroll bar value, and afterwards it restores both. Restoring by index is the cause of the first fault. If a declaration such as "int count=0" is inserted above "activated", every later item shifts down one row, but the highlight stays at the old index and covers a different entry. The line column uses QHeaderView::ResizeToContents. As far as I understand it, that mode measures only the rows the view actually looks at. With over a thousand short-numbered rows before the end, a number like 124505 never enters the measurement.

For the highlight, I want to derive it from the caret instead of from the old index. Each item has a line, and the items are in line order. So the row the caret belongs to is the last item whose line is at or above the caret's line. I find it with upper_bound on listed_ and then step back one, clamping to row 0 when the caret is above every item. caretLine looks zero-based, so I add one to compare against item lines; I still need to confirm that. The highlight should only move if the user already had one, so I check whether currentItem exists before clearing. The early-return path also has to re-place the highlight, because the caret can move into a different handler while the rows stay identical. Nothing happens if there is no shown document or the list is empty.

For the column, I'll drop ResizeToContents on LineColumn and size the section myself after adding the rows. The widest number is the last item's line, since lines ascend. I take its horizontalAdvance plus a margin on each side. For the margin I use the style's focus-frame horizontal metric plus one, which is what the view adds to its own size hints, as far as I can tell. I never go narrower than the header's sectionSizeHint, so the header title still fits. That requires QStyle.

The tests should cover both cases. In the first, click "activated", insert a declaration above it, then type inside the handler. The current item must be the row that now reads "12 message handler activated". Moving the caret into "move" and typing must highlight "move". In the second, build a cog with 1100 symbols and a handler at line 124505, scroll to the last row, and check that the view's sizeHintForColumn(0) does not exceed the column width.